The form controls library has a text field and icon buttons but no on/off switch, so settings that are simply enabled or disabled have no proper control. We want a Material-style switch. It should be a pill-shaped track, 52 by 32, with a round thumb. The thumb sits small at the start end when off, slides and grows to the far end when on, and is accent-coloured when on and muted when off. It toggles on click or Space, emits a toggled signal and shows a pointing-hand cursor. It should also show a focus halo when reached by keyboard but not after a mouse click.

Today the form-control tests cover the text field (including its border turning accent while focused) and, from the includes, an icon button. There is no switch component, so nothing in the kit represents a boolean setting. I'm adding a ToggleSwitch widget and building its tests next to the text-field ones, reusing the same helpers: hex and near for colour checks, render and saveForEyes for images, waitUntil for animations, and the Form harness for focus order.

The main design choice is to pull the geometry out into a free function, toggleSwitchGeometry(bounds, progress), which returns a track rect and a thumb rect. I could test only through painted pixels, as the text-field border test does, but the thumb moves and changes size, and pixel probes for that would be brittle. A pure function lets me check the maths directly over a sweep of progress values. It also gives the paint tests an exact point to sample: the thumb centre for colour, and a point just past the thumb's right edge for the halo. The widget paints from the same function, so the tests and the widget cannot drift apart.

For geometry, the track keeps a fixed size (ToggleSwitch::kWidth by kHeight) centred in whatever bounds it gets. I check this with two bounds, one exactly 52×32 and one larger and offset, so centring is really tested. The track must be identical at progress 0 and 1. When off, the thumb centre sits one end radius (half the track height) in from the left. When on, it sits one end radius in from the right and is wider. Across eleven steps the centre x must rise strictly, stay vertically centred, stay square, and stay inside the track. That last check matters: once the thumb grows, its rect must never poke out of the pill.

For behaviour, click and Space each toggle twice. The toggled signal should fire exactly twice, carrying true and then false. The size hint is 52×32 and the cursor is the pointing hand. Colour is tested after an animated change: I set the opposite state, show the widget, then set the target so it actually slides. A progress() accessor lets me wait for the end value before sampling accent for on and muted for off. Without waiting I would be sampling mid-animation.

The halo case is the subtle one. Focus reached by Tab should draw a halo around the thumb, so the pixel just outside the thumb no longer matches the surface colour. Focus reached by clicking should not. I click twice so the switch ends up off again, which keeps the same off-state geometry as the keyboard case. Then I send a Leave event so no hover state layer hides the result, and expect plain surface colour. That means the widget has to track whether focus came from the keyboard, probably via the focus reason, and clear that flag on mouse press.

Beyond the test file, this needs the component header and source with kWidth, kHeight, progress(), isChecked/setChecked, the toggled signal and the geometry function exported from the components namespace. The build also needs the new source added wherever the other components are listed. That build entry is worth checking, and so is whether the icon button already has a focus-ring helper I can share.